Loading a picture freezes the whole window until the file has been read. With a large or slow file, the window stops redrawing, cannot be moved, and gives no sign that anything is happening. There is also no way to give up on a load that takes too long. Loading should leave the window responsive. A load that takes more than a moment should show a note naming the file and offering Cancel. Cancelling should return control at once and leave the current picture exactly as it was, even if the reading finishes later. Running out of memory while loading should produce a clear message.

Today LoadPicture calls imageio::LoadImageFile directly on the GUI thread, inside a try that turns any std::exception into ShowError. Nothing else runs until the decoder returns, so the event loop is starved. That is the whole cause of the frozen window, and there is no place to hang a Cancel button.

I want to move the read onto a QThread and keep the UI thread spinning in a local QEventLoop until the thread finishes or the user cancels. The decoder cannot be interrupted, so Cancel cannot stop the reading. It can only stop waiting for it. The worker must therefore never touch the form. It writes into a shared TLoadJob held by a std::shared_ptr, which carries the path, the options, the loaded image and the error text. That way the job outlives LoadPicture when a cancel happens, and the late result simply dies with the last reference. The thread deletes itself through deleteLater on finished. The path and options are computed on the UI thread before the start, so the worker reads no widget state. I catch std::bad_alloc separately from std::exception so an out-of-memory load says so in plain words naming the file, rather than showing whatever the allocator's what() says.

For the note I use a window-modal QProgressDialog with a busy range (0,0), a minimum duration of 400 ms and auto reset/close off. Calling setValue(0) starts its timer, so quick loads never flash a dialog. Window modality blocks input to the form while the nested loop runs, so nothing can start a second load or edit the picture mid-load, yet the window still paints and can be moved. The canceled signal sets a flag and quits the loop. finished also quits it. After the loop I reset the note.

On cancel I return false with nothing replaced, clear labStatusNote, and put a line in panStatus saying the file is still being read and will be dropped. A cancel is not an error box. On success I move the image out of the job and let the existing validation and installation steps continue unchanged. One edge I considered: finished may arrive after cancel has already quit the loop. It then only quits a loop that no longer runs and deletes the thread, which is harmless.

For testing I need a way to hold the worker. That is a loadHook member on TForm1, called on the loading thread before the read. The test should block the hook on a future and check three things: that timers still fire on the UI thread, that the note named "loadProgress" is visible and names the file, and that clicking its button returns false with "cancelled" in the status. The old picture and its copies must stay put both then and after the reading is released. A plain load afterwards must still succeed. A fallback timer should release the hook so a missing note fails the test instead of hanging it.